The project include blocks are out of order in the main MDI frame source and several sibling shell sources. "common/Clock.h" and some "platform/..." headers sit in the wrong spots. Each group should be strictly alphabetical so includes are easy to scan, duplicates stand out, and diffs stay tidy.

In the MDI frame source, the quoted project includes after the file's own header are mostly sorted by path, with a few exceptions. "common/Clock.h" comes after DateText, Database and Session. "platform/Twips.h" and "platform/WorkWindow.h" sit at the end, after the shell headers. Other shell sources have the same pattern: Clock, Twips, WorkWindow or some shell headers were appended out of place. The fix is to reorder each block into case-insensitive alphabetical order by full path. That puts common before platform before shell, and orders names within each directory alphabetically, for example Clock, Database, DateText, Session.

The own-header-first line and the separate angle-bracket Qt block stay as they are. I only move lines and add or drop none, so behaviour is unchanged. This holds only if no header depends on being included after another. These headers should probably be self-contained, but a clean build of every touched file is the real check. There is no runtime test. A formatter check with include sorting enabled would keep the order from drifting again.